Several places in the core code still call POSIX stat, lstat, statvfs, open/pread and isatty themselves, each in its own way. This file's isFile check is one of them. That spreads platform details around. The file should ask the shared platform file-access layer instead, without changing what counts as a file.

Right now isFile calls lstat on the path and accepts it when the mode is a regular file or a symbolic link. Because it uses lstat, a link is judged as itself and never followed, so a dangling link still counts as a file. That is the only reason this file includes sys/stat.h. The platform FileAccess header is gaining kindOf, which defaults to not following links and returns link for a symlink. So I can rewrite isFile as a check for kind file or kind link, drop sys/stat.h, and include FileAccess.h. The behaviour stays exactly the same, including for empty paths, where kindOf returns none and lstat would fail anyway.

I could pass Links::followed, but that would stop dangling links from counting as files, and that is a behaviour change I don't want here. The sibling sources move the same way. The Linux app-sources file uses the followed kind because it used stat there, and the usage record uses timesOf. Tests should cover a regular file, a symlink (including a dangling one), a directory, and a missing path, with the expectation true, true, false, false.